Story text from the host is refused on load whenever it contains a control character other than tab, line break or paragraph end. A NUL is one example. Such text occurs in real host documents. The files should load. Asset descriptions should keep refusing other control characters, and story text should keep refusing unpaired surrogates and the hidden-text marker.

Today checkCharacters applies one rule to story text and asset descriptions. Any control character other than '\t', '\n' or '\r' fails for both. That is why a NUL in story text produces "stories[1].text: text cannot hold the control character U+0000". Story text is really the host's text as it is, and any UTF-16 unit can occur in it. So I narrow the control-character branch so that only Characters::Name, or Characters::Description outside tab, line break and carriage return, fails. StoryText is no longer checked for control characters. The surrogate check and the U+FFFC hidden-text marker check stay as they are. I also update the comment above the enum to say this.

For tests, the NUL case in the host-file refusal table can no longer use story text. I move it to a layer description, where it should report "assets.layers[0].description: text cannot hold the control character U+0000". The lone-surrogate row in story text stays refused. In the whole-file cases I want to pin down three things: story text with U+0000 and U+001F loads, a description with tab, line break and CR loads, and a description with U+0001 is refused.